CBmpImage carries a file name in m_strFileName, and every test fixture has to invent one. Most of these names are made up and never used. The image should hold only pixels and header. The name should be supplied where bytes are read or where layers are stacked, so that error messages still name the right file.

Today this test file builds its fixtures by passing a made-up name to the CBmpImage constructor: "pattern" for the blank 1-bit image and "pattern8" for the one read from bytes. The name only matters when a read or a stack fails and the message has to say which file was at fault. It is never the image's own concern, and CBmpImage copies carry a string they don't need. Once the constructors drop the name, a blank image takes only height and width. The name then travels with the read, as ReadBytes(bytes, name) or Read(path), and StackLayers takes a list of names, one per layer.

Here that means OneBitPattern becomes a plain (kHeight, kWidth) image, and EightBitPattern default-constructs an image and passes "pattern8" to ReadBytes, which should keep any failure message readable. The same edits belong in the other helpers. The share comparison can no longer check m_strFileName. Tests should check that a refused read's message contains the name passed in.